The tile gateway records no metrics today. Operators cannot see how tiles are answered per layer (from memory, from Redis, built, or empty), nor how many statement time-outs happen. The gateway should count these against a shared metrics recorder when the host supplies one, and count nothing when it does not.

The module's constructor builds its cache tier and the layer catalogue, then registers routes. Nothing in it holds a place to report counts to. I want the caller to pass a recorder pointer through module_options, defaulting to null, and the module to keep it as a const member copied in the constructor's initializer list. The tile handler then calls small count helpers, which do nothing when the pointer is null.

The recorder counts tiles per layer by index, so layer names have to become small integers. The simplest stable answer is the layer's position when iterating the catalogue. A linear walk is acceptable because the layer count is small. An unknown name, which the 404 check should already reject, maps to host::metrics::MAX_LAYERS as a sentinel meaning "not counted". I assume the recorder ignores out-of-range indexes, and I still need to check that. A layer whose position is at or past MAX_LAYERS is probably dropped the same way. Tests should cover several things: a null recorder is harmless, each level is counted under the right layer index, and a statement time-out bumps its counter.